When a hooked drop-down menu is destroyed, the skinning code keeps its stored rows and per-menu state. A later menu can end up with the wrong panel or items, and the state keeps growing. Destroying a menu should fully forget everything recorded for it.

Today menuDestroyed ignores its argument and only calls PurgeObsoleteMenus. The per-menu containers keep their entries for the dead menu: m_items, whose keys start with the menu pointer as a number followed by a dot, plus m_panels, m_hooked, m_dirty and m_prepareCount. Whether PurgeObsoleteMenus clears any of them still needs a look. A freed address can be reused by a new QMenu, and the new menu would then inherit stale rows and panel information through lookups such as GetPanelInformation. I keep the PurgeObsoleteMenus call as it is.

The slot runs while the object is being torn down, so I must not call QMenu methods on it. That probably rules out routing through unhookMenu, which likely touches the menu itself. Instead I treat the pointer purely as a key. I cast it only to match the container key type, build the same prefix string, and drop matching m_items rows with removeIf. The separator matters: one menu's address can be a leading run of digits of another's, and the trailing dot stops a wrong match. A test should hook a menu, delete it, and check that every container holds nothing for it. It should also check that a second menu's rows survive.